Grabbing impostor G-buffer data (the G-buffer channels, the lit colour, and the vegetation normal compose) is slow on large outputs. Each pass fully shades every covered output pixel, even though flat faces produce long runs of identical inputs. I want these passes to skip repeated work when a pixel's inputs match its neighbour's, so impostor baking in the editor finishes faster. The output must stay byte-for-byte the same as today. Uncovered pixels must still come out as zero, and modes that depend on per-pixel depth must still be computed per pixel.

Today `grabGBuffer` and `grabLighting` both go through `forEachOutputPixel`. For every output pixel they clear `rgba`, map the pixel with `gbufferPixel`, check `active->covered(i)`, and then do the full work. `grabGBuffer` reads the albedo and runs a switch on `grab_mode`. `grabLighting` calls `readLit`. `composeVegetationNormal` samples four lit inputs per pixel, builds a grey value and a normal from them, and then converts to the output format. On a flat face, thousands of neighbouring pixels carry the same albedo and normal, or the same four lit values, yet each one is recomputed and re-encoded.

My plan is to remember the last pixel's inputs and the bytes it was written with. When the next pixel's inputs match, I copy those bytes instead of shading again. Copying the encoded bytes, rather than the float result, skips the format conversion as well. It also guarantees the copy is identical to what a fresh write would produce, as long as the output is a pure function of those inputs. For the G-buffer passes I use a 64-bit key: `active->albedo[i]` in the low half and `active->normal[i]` in the high half. I considered a general memo table, but a single "last value" slot is enough for runs along a row and costs almost nothing when runs are short. I put this in one helper, `forEachGBufferPixel`, so the coverage test and the zero fill stay in one place for both G-buffer passes.

The key only holds albedo and normal, so it is only valid when the shade reads nothing else. `grab_mode` 8 reads depth, so the helper takes a `reads_depth` flag, and mode 8 bypasses the cache. For `grabLighting` I pass false, which assumes `readLit` depends only on albedo and normal at that pixel. That needs a look, because if the lit colour varies with position or depth under equal albedo and normal, the cache would be wrong there. Uncovered pixels are still written as zeros. They neither reset nor update the remembered key, which is fine because the next covered pixel is compared against the key anyway.

The cache state lives inside each `forEachRowBand` callback, so bands probably run concurrently without sharing anything, and each band starts cold. The byte buffer holds 16 bytes, which covers pixel sizes up to four floats. Larger formats would overflow it, so I should check which output formats can reach here. Writing through `out.row(y)` needs a non-const `PixelPlane`, which is also why `out` in `composeVegetationNormal` stops being const.

For the vegetation normal, I pull the per-pixel body out into a `compose` lambda. The raw-input comparison only makes sense when all four samplers hold 4-byte pixels that I can read directly at the output's x and y. So I gate on `storesByte(3)` plus a `pixel_size` of 4, and I fall back to the existing `forEachOutputPixel` path otherwise, or when `out` is empty. I still need to confirm that `storesByte` implies the input plane has the output's dimensions, since the fast path indexes `plane().row(y)` with the output's coordinates. Here the key is the four 32-bit input words.

Tests should compare each pass against the uncached result, bit for bit. I would cover images with long flat runs, noisy images with no runs, `grab_mode` 8 with varying depth under equal albedo and normal, outputs split across several row bands, uncovered regions between matching covered pixels, and vegetation inputs in a non-8-bit format that must take the fallback path.